The wage cases in the staff test pack several entries onto one line, which makes the table hard to scan and makes each new case show up as a churn on a shared line. I want one case per line so each expectation reads and reviews on its own.

The `wages` array in the Staff test lists `WageCase` entries two or three to a line, each giving a wage, a union wage, a step and the expected result. The rounding case carries a trailing comment about rounding to cents with halves going to even. The two `kWageLimit` cases sit together under a comment about what a saved game can hold. When cases are crammed together like this, it is hard to tell which comment belongs to which case, and adding or changing one case touches its neighbours.

I am only changing layout. Each case goes on its own line with the same values and the same order. The halves-to-even comment stays attached to the 8.125 case, and the save-limit comment stays above both limit cases. The loop over `wages` and every expectation stay as they are. Nothing else needs to change. The test should still pin down the same behaviour: the wage floor, the cent rounding and the cap at `kWageLimit`.